The video wallpaper on layer-shell compositors is drawn through waylandsink, which opens its own connection to the display and needs redraw nudges from its threads. Instead, the player should show the video's pictures on the program's own surfaces straight from shared memory, as it does on X11.

Today the window builds a VideoOverlayBranch::Target from the surface handle, the display handle and the size. It hands the player a frameComing callback, which runs on the sink's threads. That callback goes through a mutex-guarded RedrawRequests shared object, and later a timer on the main thread asks the surface to redraw. The surface pointer is stashed as a QObject property. All of this exists only because waylandsink draws on its own and the compositor has to be nudged to look again. Once the pipeline attaches pictures from shared memory to the surface itself, player.attachWindow can take the WaylandConnection::Surface directly. The redraw machinery, the kRedrawAfterNs constant and the extra includes all go away.

One piece stays: the compositor can close the surface, and the detach has to happen in a later turn, outside the reading of events. So I keep a plain QObject in m_context, owned by the window, as the context for that singleShot. The player's attachWindow signature has to change to match. A test should check that pictures appear on the surface and that closing the output detaches cleanly.